The "Codice fiscale" field on this card trims only leading and trailing blanks. A tax code typed or pasted in groups such as "rssmra 80a01 h501u" keeps its inner spaces. The field should upper-case the text and drop every blank, so the code is stored whole however it arrives.

Right now txtCodFisc is declared with K::UpperCaseTrimmed. That kind upper-cases and strips only the outer blanks, so a code entered in groups keeps its inner spaces. The same field appears on the other cards, and an IBAN has the same problem because it is usually written in blocks of four. Reusing UpperCaseTrimmed with a wider trim would also change Sesso and any other field that depends on its current behaviour. A separate kind is cleaner. I'll add a Code kind that upper-cases like the others and keeps a character only if it isn't whitespace. I'll also add an AllBlanks option to UpperCaseField's Trim so the kind can be attached.

In this file the only change needed is swapping txtCodFisc to K::Code. The other cards and the IBAN field get the same swap. Tests should show that a grouped, lower-case tax code becomes "RSSMRA80A01H501U". They should also show that a grouped IBAN is joined into one string and cut to its 27-character field width.